When a line of rendered text ends in a blank, that blank is still drawn as part of the line. An underlined link such as "link " followed by a line break shows an underline running one blank past the last letter. A right-aligned line looks shifted left by the width of that blank. The underline should stop at the last character of the line, and right-aligned text should end flush. A selected trailing blank must still show inverted, and a blank in the middle of a line keeps its underline.

TSection::Paint walks each visible line from line.Start to line.Start + line.Ln. It splits the text into runs at font changes and at the selection bounds selB and selE, and draws every run, blanks included. The Ln of a line counts the blanks that end it, so the last run's text, and with it the underline the canvas draws for an underlined font, covers that trailing blank. I want to fix this where the line is painted, not by shortening Ln. Other code probably relies on Ln for hit testing, selection and copying, and that still needs a look. So before the run loop I scan back from the end over spaces to find where the trailing blanks start. I then split runs at that point, the same way they split at selB and selE. A run at or past that point that is not selected only moves cx forward by its width and is not drawn. A selected one still gets the inverted fill, so the selection stays visible.

How right alignment sets LineX is outside this function. I expect hiding the drawing fixes the right edge if LineX already takes the trailing blanks into account, but I need to check that. The test should measure the underline row at the baseline. It should count 32 blue pixels for "link " at the line end, both left-aligned and right-aligned, with the first blue pixel at the expected x. With text following on the same line it should count 40, because that blank is not at the line end. It should also check that a selected trailing blank paints black.